At its default size the Vamo main window is narrower than the five columns of the channel list. With 32 rows, as an ORBIT32 has, the vertical scroll bar takes more room still. The passage counts are then cut off, and the user has to scroll sideways to read them. The window should open wide enough to show every column whole, without changing its height.

Today FitCaptions only widens the window when minimumSizeHint() exceeds kFormWidth, which happens with a larger font. At the normal font it returns early, so the window stays at the form's width. The column widths of LvChannels add up to more than the list gets at that width. I will keep the caption rule as a minimum width. Separately, I will compute a starting width: the sum of columnWidth over the ColCount columns, plus twice the frame width, plus the style's PM_ScrollBarExtent for the list, plus the central layout's left and right margins. The window gets resized to the larger of that and the caption minimum.

I won't raise the minimum width to the list's width, because the user should still be able to shrink the window. I always reserve room for the scroll bar, so a full ORBIT32 list doesn't suddenly overflow when the bar appears. Height must stay as it is. The old test that expected exactly 490×500 at the default font has to go. A new test should fill 32 rows, wait for the vertical bar to show, check that the passages column ends inside the viewport and that the horizontal scroll maximum is 0, and check that the height is still 500.